The server starts as many connection lanes as there are cores. Those lanes then compete for cores with the blocking pools, the worker, its encoder and the browser, so a lane often has to wait to run. Connection threads should leave room for that other work, so that they rarely wait for a core.

In `serve`, `threads` is the hardware concurrency with a floor of 2, and `IoLanes lanes(threads)` gives every core its own connection thread. The other work on the machine also wants cores: the blocking pools, the worker, its encoder and the browser. When every core already carries a lane, the lanes get preempted, and request latency suffers because a lane sits waiting for a core. I am sizing the lanes at half of `threads`, with the same floor of 2, so roughly half the cores stay free for the rest. I keep the floor so that small machines still get two lanes. On a 2- or 3-core machine, `threads / 2` comes to 1 because of integer division, so the floor matters there.

I leave `threads` itself alone. Other code later in `serve` may still use it, and that needs a look. I also need to update the comment to explain the split and to keep the note that the lanes outlive the run time. A test should check the lane count for a few values of `threads`: it should be 2 for small counts and half of `threads` for larger ones.